Several lines in the test sources run past the project's line-length limit. Among them are the manifest filter in PatternFiles and the Life 1.05/1.06 returns in WriteOwnFormat. These long lines make review diffs awkward and break the consistent formatting the rest of the code keeps. The wanted outcome is to wrap them to the usual width and style with no change in behaviour. Every test should then pass exactly as before.

In this file, PatternFiles walks a directory recursively. It collects regular files other than MANIFEST.md and sorts them, and the whole condition and push_back sit on one over-long line. WriteOwnFormat classifies a .lif file with ClassifyLifeFile and writes it back as Life 1.05 or Life 1.06. Each of those two branches puts its if and its return on a single long line. My plan is to move each statement body onto its own indented line under the if, matching the braceless style the file already uses. I am not adding braces or restructuring, for example folding the two branches into one with a conditional LifeFormat. That would be a logic edit hidden inside a formatting pass.

The same wrapping applies across the other test files: the writer lambdas, long EXPECT_EQ calls, SCOPED_TRACE messages and the case tables. Those probably come from running the project's formatter at its configured column limit. Nothing here should change behaviour. Order of evaluation, the MANIFEST.md exclusion and the fallback to WriteRleFile all stay as they are. No new test is needed; the existing suite passing unchanged is the check.